A grouped or aggregated SELECT that lists a plain column outside any aggregate and outside the GROUP BY is accepted today, and the engine quietly picks a value. The server rejects that query with error 8120. We should reject it the same way, so that clients see the server's behaviour and cannot depend on arbitrary results.

Right now selectCore binds the select list and only afterwards translates GROUP BY into SQL. It never checks whether bare columns in the select list are grouped or aggregated, so SQLite's lenient grouping lets such a query through. To mirror error 8120, the translator needs to know which column references appear outside aggregates in each select item. It also needs the server's display name for those columns, such as the exposed table plus the column name. I am adding a collector pointer, bareColumns_, to the translator state, along with collectDepth_. Together they let column binding record references from the scope at collectDepth_ only, which keeps correlated subqueries from adding outer or inner columns. While I am there, the Typed struct gets an identity flag. That way a plain identity-column reference can carry its identity property through, instead of selectCore always clearing it.

The GROUP BY expressions must be bound first, so their SQL is available to compare against. If a whole select item already matches a GROUP BY expression, its columns are excused. Columns expanded from a star count as bare columns too. The check applies when there is a GROUP BY, any aggregate, or a HAVING clause. The collector and depth must be saved and restored across nested selects. Tests should cover:
- an ungrouped column together with COUNT(*)
- a star with GROUP BY
- a grouped expression such as a+1
- a correlated subquery that references an outer column
- identity propagation